The audit runs the decoder-buffer model inline in the walk's thread, and that makes a full audit with buffer checks slow. The model should be able to run on a second thread while the walk keeps reading. The results must stay exactly the same, and the units' bytes must stay valid until the model has finished with them.

Right now `move_window` advances `base`, works out how many unread bytes are `carried`, memmoves that tail to the front of `win.buffer`, and then refills. If a second thread is still working through a batch of units whose spans point into this buffer, the memmove and the refill overwrite bytes it has not read yet. The fix is to give the walker an optional `spare` buffer the same size as the window. When it is present, I copy the carried tail into the spare and swap the two buffers. The bytes of the units already taken then stay in the old buffer until the move after next. Since the consumer hands a batch over in `settle`, before the walk reads, and `hand_over` waits for the previous batch first, one spare is enough. An empty spare keeps the current memmove path, so callers that don't pass one behave as before.

The copy can't overlap, because it goes into a different buffer, so memcpy is fine there. `std::swap` on the buffer spans needs `<utility>`. The caller has to pass the spare through `walk` and `measure_stream`. A test should check that the threaded and inline runs give identical figures for every buffer and segment, at more than one window size, and with batches handed over partway through a window.